The benchmark program times every path on each run, so checking one slow path means waiting for all of them. We want a command-line option that takes a regular expression and times only the paths whose names match, plus the primary-key round trip, which is always timed as the floor. It also lacks two measurements. One is how long it takes from a key typed in the item search box until its rows are in the list, including any wait before the filter runs. The other is a sales-list row move timed without the event-loop pass that follows it.

Today `measure` runs every path for its full count, and `RunBenchmarks` times each one in turn, so the only way to shorten a run is `--runs` or `--smoke`. Both cut every path at once. When I work on one path I want it timed properly and the rest skipped. Skipping a path is not simply leaving it out, though. Later paths build on earlier ones: they work on lists already opened and fetched, search texts already made, and so on. A path not asked for still has to run once, untimed, with its prepare step, so that the state the following paths expect is there.

So the filter goes inside `measure` itself rather than around each call site. I keep a file-level regular expression that `RunBenchmarks` sets from a new `paths` field in `TBenchSettings`, which main fills from a `--paths` option. When the pattern is empty, everything runs as before. When it is set and the name does not match, `measure` calls `prepare(0)` if there is one, then `run(0)`, and returns a result with no timings. "primary-key round trip" is exempt by name, because the "x PK" column divides by it and the table is meaningless without the floor. The printing loop then skips results with an empty `ms` vector, and that check also keeps `percentile` away from an empty vector. A global is a little crude, but threading the pattern through every `measure` call would touch dozens of lines for no gain.

The item search measurement matters because of a change in the search window. A list that filters in memory (`SearchRefetches` false) now starts `tmrCari` with 0 ms instead of waiting out the 300 ms pause, so keys queued during a filter collapse into one filter. The existing "tmrCariTimer" path calls the filter directly and never sees that wait. The new path types a real key with `QTest::keyClick` and spins the event loop with `WaitForMoreEvents` until `SearchPending()` clears. Whatever the window waits before filtering is then counted, as the user meets it. Prepare sets a one-letter keyword, "g" or "t", and refilters, so each timed run narrows from a known state with "gu" or "te". It uses the slow count, like the other search paths.

For the sales list, the existing "move one row" runs one `processEvents` after `MoveTo`. While the list is still building its search texts in slices, that pass includes one slice, which inflates the number. I keep that path, because it is what a key in the shown list really costs, and add "the move alone". There, the event-loop pass moves into the untimed prepare, so only `MoveTo` is timed. The gap between the two shows what the background work costs per key. Alongside this, the detail window's data-change handler stops resetting the posting caption and glyph on every move, which should show up in these numbers.

On edge cases: an invalid regex never matches, so only the floor would be timed. That is acceptable for a developer tool, though a warning might be nicer. Smoke mode combined with `--paths` still runs every path at least once, so the smoke check of "every path works" still holds for the skipped ones.

The list-window test should pin down the new search behaviour. With `SearchRefetches` false, one key leaves a search pending until a single `processEvents` call, then the rows are filtered, with one `resetDone`. Keys typed in a burst ("ula") give exactly one more filter, with the final keyword "gula". Backspace filters at once to "gul". The round-trip count stays unchanged throughout.